The code that opens a card (an image file or a block device) is shaped around writing: its result and mode types are named for that job, it carries a copy of the byte size and the user's path that callers probably do not need, and it owns the human-readable byte formatter, so the text-output code depends on card opening. Reading commands such as verify and inspect are arriving and need to open cards the same way. The card code should serve reading and writing alike, hold only what callers use, pass errors through unchanged, and leave formatting to the text code.

Today `OpenCard` checks the path, refuses a regular file under /dev, and sends regular files to `openImageFile` and block devices to `openBlockDevice`. Both fill in a `Card` with its fd, description, sector count and, for images, the file identity. They also set `card.bytes`. `OpenCard` then writes `card->path` on success. The mode is `CardAccess`, and only its `Write` value matters: it picks O_RDWR, takes the flock on an image, checks BLKROGET on a device, and locks the backing file of a loop device. The file also defines `HumanBytes`, and the text-output code includes the card header, probably only to reach it.

The need comes from the commands growing verify and inspect, which open a card to read it. The types still read as if a card is only ever opened to write. I am renaming them to `OpenedCard` and `CardOpenMode`. The result is the state of an open card, not the card, and the mode is how it was opened. The behaviour for each mode stays as it is. `HumanBytes` moves to the text code, whose header now declares it, and this file includes that header. The text code then stops including the card header, which runs the dependency the right way. The formatting itself moves unchanged: plain "bytes" below 1024, then one decimal and a unit up to TiB.

I am also dropping two fields from the result. `bytes` is only the raw size before `capacityOf` turns it into sectors. The sector count is what writing and reading use, so the image path now passes `st.st_size` straight to `capacityOf`. `path` copies what the caller already passed in, and `contextFor` already takes the card path from the request on its own. Both fields still need a look across the project before they go. Any reader of `card.bytes` or `card.path` has to move to the sector count or to the request's path.

Dropping `path` also lets `OpenCard` lose its placeholder `Expected<Card> card = Problem{""}`. That was an empty problem that only existed so the branches could assign to it. Each branch now returns directly. The "neither a card image file nor a block device" refusal stays as the fallthrough, and the /dev check still comes before the image open. With no shared tail there is nothing left that could leak an empty message.

Errors from `capacityOf`, `CheckNotInUse` and `lockBackingFile` are now passed on with `.problem()`, not rebuilt as `Problem{x.error()}`. Rebuilding keeps the text but probably drops anything else the problem carries. Passing it through unchanged is what `prepare` in the commands is also moving to. The messages the user reads should stay word for word.

Tests should pin down the following. A regular image opens with the right sector count and file identity. A regular file under /dev is refused. A character device or directory gets the "neither" message. A read-mode open takes no flock, so a second reader is allowed, while a second writer on the same image gets the "locked by another program" message. A read-only device opened for writing is refused. Capacity and in-use failures come through with their text intact. `HumanBytes` should give the same strings from its new home at the unit boundaries: 1023, 1024, and a value in GiB.